During the tree search, the dead marks after each move below the root are recomputed from scratch every time. The re-searches reach the same position, line and move again and again, so this work is repeated many times with the same result. The cost is significant because the readings behind the marks are expensive. I want repeated requests for the marks after a move at depth 2 or more to reuse the earlier result: the same dead marks, the same reading targets, the same answer and the same reading counters and flags. Results must stay identical to those of a full recomputation. Any reuse must be cleared whenever the leaf evaluations' cache is cleared.

Today mortsapresessai does the full job on every call. It takes the chain table as it stood before the move, the captures counted in nbprises[d], and the search board. It runs the readings and marquechainesmortesbis over the levels, writes pionsmorts, ciblesnoires and ciblesblanches, and returns whether anything changed. Nothing remembers that result. A re-search that passes through the same node with the same move pays the whole cost again. The leaves already have a memo built on fingerprints (TEmpreinte, TMemo, the byte-map store), so the cleanest route is to reuse that machinery and not invent a second cache.

The hard part is the key. It has to cover everything the computation reads. That means the search board after the move and the node's entry chain table r.noeuds[d].chaines. It also means every move on the line from depth 1 to d, with its captures and nbprises, plus the move, its colours and the ko point. Then come the analysis flag, flagrampe, the side colours, the line length, the weak-liberty marks, and the pair-table entry between the root move and q. For global state, the existing hacheetat is too broad. It also hashes marquesdetect, the zone marks and the status scratch, which these readings never consult, so hashing them would mostly break legitimate hits. I will split it. The new hacheetatlecture covers the chain table, pionsmorts, pionsmortssauves, the target, two-eye and weak marks, the switches and the level. It hashes pionsmortsavant only while sauvepionsmorts is set, because only then is it read. hacheetat becomes that function plus the scratch and zone marks, so existing users keep the same key content.

On a hit, the computation's effects on the rest of the state have to be replayed. The three mark maps come back out of a dedicated TReserveCartes by number. The reading counters and flags are recorded through a TMesureLecture around the real computation and replayed with TEffetsLecture::rejoue. The stored change byte gives the return value.

Depth 1 and below stays uncached. There the marks are essentially a copy of the root analysis and cheap, and the key would also index chemin.coups[1] in ways that make no sense at the root. The pair bits guard against a non-real root or q by hashing -1 in that case. When the store is full I skip writing. Reading an entry whose maps were never stored must never happen, and the pleine() check prevents that. I use a 14-bit memo like the others in the family.

Lifetime matters. The entries depend on the same per-search context as the leaf memo, so videmofeuilles must also call a new videmomorts that clears both the memo and its byte maps. The entry point keeps its name and signature, and the old body moves into an anonymous namespace as calculemortsapresessai. Callers therefore do not change.

A test should run a search with and without the memo and check that the chosen move, the scores, pionsmorts, the reading targets and the reading counters all match. It should cover a line where sauvepionsmorts differs between visits, to check that the conditional hashing does not merge different states. It should also cover clearing through videmofeuilles, and confirm that a full store only disables writes and never serves stale maps.